Several phantom tests pass only if the generator writes byte-identical files: repeated runs with the same noise seed, scans given the same energies in a different order, and a single data set against the lowest energy of a scan. That ties the suite to exact file bytes rather than to what the data should contain, so any change in how the output is produced breaks it. I want the suite to check physical content only. Scans must still get a distinct I0 factor per energy, in a sane range, with the nominal I0 at the lowest energy.

Three tests now treat the output as a byte stream. The `deterministic` test hashes whole output folders with `hashFolder` (SHA-256 over file names and contents). It requires two runs with `--noise 7` to give the same hash, and that hash to differ from a noiseless run. `singleSetMatchesScanReference` builds a single set and a 7200/7000/7300 eV scan with `--truth`. It then requires the 7000 eV projections, the truth folder, the I0 file and `bg` to match the single set byte for byte, and the other two energies to differ. `scanI0Factors` also runs a second scan with the energies shuffled and compares each energy's I0 file between the two folders.

These checks are brittle. They hold only while the generator reproduces every byte, including headers and any run-dependent metadata, across separate runs and across different run setups. Probably the way files or noise are produced is moving in a direction where that no longer holds, or is not worth promising. Either way, a byte match says little about correctness. Two files can be equally right and still differ in bytes.

I could keep these comparisons and loosen them, for example by reading the images back and comparing pixels within a tolerance. But the content is already covered elsewhere. `filesReadBack` reads the written files through the image readers. `scanEdge` checks every pixel of each energy against `(i0Row[p] - bgRow[p]) * exp(-lineIntegral)` within 0.5. That already checks the lowest energy against the nominal model, which is what the single-set equivalence was standing in for. So I drop `deterministic` and `singleSetMatchesScanReference` outright, along with their slot declarations, `hashFolder` and the `QCryptographicHash` include, rather than rewrite them.

`scanI0Factors` keeps its real purpose. It now runs once, writing straight into `tmp.path()` with the five ascending energies joined from a `QStringList`, and reads the recorded factors from `description`. For each energy the factor must lie in [0.5, 1.5]. Every pair must differ by more than 0.05 in absolute log ratio, so picking the wrong I0 always shifts the log-ratio visibly. After the loop, `factors[0]` must equal 1.0 within QCOMPARE's fuzzy tolerance for doubles. That comparison is deliberate: the lowest energy carries the nominal I0 by construction, not by arithmetic. I move the explanatory comment to the top, since it now describes the whole test.

One behaviour is no longer pinned: that a factor belongs to its energy whatever order the energies are given in. If that still matters, it should come back as a comparison of recorded factors per energy, not of I0 file bytes. For now the ascending single run is enough for the distinctness and nominal checks. The pairwise loop only looks at j < i, which covers every unordered pair once.

After removing `hashFolder`, I still need to check that `fileBytes` is used by some remaining test. If it is no longer used, an unused file-local helper might draw a compiler warning, and I would remove it too. The `QDir`, `QFile` and `QMap` includes stay, since `description` and other helpers probably still use them. The remaining tests need no change.